The reject alert, like the other dialogs, sets the text of its title, error label and buttons by hand in the constructor, each from a hard-coded string key. The keys should be named in the interface file next to each label or button and applied from there, so that copy changes stay in one place.

Right now RejectAlertViewController's constructor pulls four strings from the string table and pushes them into titleLabel, errorLabel, positiveButton and negativeButton. The .ui file says nothing about which key each widget uses, so the form and its localization can drift apart. The same pattern repeats in the other dialogs. I'll tag those widgets in the .ui file with the localization-key property and call XIBLocalizable::applyXibLocKeys(this) where the setText calls were. That helper walks the children, localizes any label or button carrying the key, and drops the property.

The placeholder on rejectTextView isn't a label or button text, so it keeps its explicit localizedString call. The errorLabel still gets its text through the key and is then hidden, same as before. The .ui file needs properties for reject_title, reject_reason_too_short, reject and Cancel, and that needs checking, or those widgets will silently show their designer text. A test should pin down that tagged labels and buttons are translated, untagged ones keep their text, and an unknown key falls back to the key itself.